In quiet spans, sequencing still costs too much. Every step near a span has its onset and held end converted to samples, and every step whose notes merely sound across the whole span, without starting or ending in it, still gets its chord built. None of these steps add events. Steps that contribute nothing should be skipped cheaply, before any per-sample work or chord construction. The events emitted, including note-ons at a fresh start, must stay exactly the same, so the saving comes with no audible difference.

At present addStepEvents converts both the step's onset and its held end into samples with firstSampleAt. It then bails only when the onset lies beyond numSamples or the latest off lies before firstNewSample - 1. A step that started before the new samples and is still sounding past them survives that test, so shiftedChord builds its chord, and everything that follows then finds nothing to emit. Those two conversions, plus the chord, are where a quiet span's time goes.

I want to do the rejection in beats. I turn the new-sample window into beat bounds, newFrom at firstNewSample - 2 and newTo at numSamples + 1, which keeps a sample of slack on each side as the old comparisons did. A step is then skipped in three cases: it starts after newTo, its held end falls before newFrom, or, when the span is not fresh, it starts before newFrom and its earliest possible end comes after newTo. That earliest end is the smaller of heldEnd and the next step's stepStart. It mirrors noteEndBefore, so a note cut off by the following onset is never wrongly treated as sounding throughout. On a fresh span, notes already under way must still be started, so the third case cannot apply there. The sample onset `on` is still needed, but only after the chord proves non-empty, so I compute it there.

I need to confirm that noteEndBefore really never ends a note before min(heldEnd, next stepStart). If it can, this skip drops note-offs. Tests should feed steps that sound across a span, steps ending on its edges, and fresh spans. They should check that the emitted events match the old behaviour exactly, especially at the one-sample boundaries.